The simulated desktop has no windows to list, no window contents to capture and no application icons. This means the window engine cannot be exercised in tests or in the demo. The simulator should provide all three so that window listing, snapshots and icons can be driven without a real desktop.

Today the simulated desktop header holds accessibility, workspace, locale, file dialogs and the file revealer, but nothing answers for window lists, window capture or application icons. The window engine needs these through Platform, which is gaining windowList, windowCapture and appIcons slots. The engine tests also call desktop.windowServer.addWindow directly. So the simulator needs a window server member and an app icon member. The demo population should also give each app one or two coloured windows.

I make one SimWindowServer serve both windowList and windowCapture. That way the listed windows and their captured images cannot drift apart. It takes accessibility and workspace in its constructor, probably to tie windows to running pids and their accessibility elements. Member order matters here: windowServer must be declared after accessibility and workspace so that those are constructed first. SimAppIcons needs no dependencies. Tests should check that added windows are listed by owning application and that an empty QImage yields a blank capture that caches no snapshot.